Two small correctness problems need fixing in the SQL text helpers.

First, `DB_QUERY::Parse` and `LONG_DB_QUERY::Parse` must end their argument list on every path, including when the report of an error or cut text throws. Today that guarantee depends on a try/catch around a shared helper, which is harder to follow than it should be. Each overflow should still keep the cut text, be reported exactly once, and name the exact `Parse` that failed.

Second, `Binary2String` computes output offsets in 32 bits. For very large inputs with an `OutLength` near the 32-bit maximum, those offsets can wrap and point at the wrong place.

Right now both `Parse` methods call `va_start` and then hand the `va_list` to a templated helper, `ParseInto`. That helper runs `vsnprintf` into the fixed buffer and, on a negative result or a length above N−1, calls `_do_assert_`, which can throw. Because the throw can happen while the list is still open, each `Parse` wraps the call in try/catch just to call `va_end` and rethrow. It works, but the extra code exists only because the formatting and the reporting are tangled together.

The cleaner order is to format first, call `va_end` right away, and only then check the result. I'll keep `vsnprintf` inline in each `Parse`, writing into `m_SqlStr` with `sizeof(m_SqlStr)` as the size. After `va_end`, a small non-template check will take the return value, the buffer size and the caller's `__PRETTY_FUNCTION__`. Nothing that can throw then runs while the list is open, so the try/catch goes away. The check keeps the same condition: `nRet < 0`, or `nRet > nSize - 1`. The helper no longer needs the buffer itself, so it doesn't need to be a template either.

The test for cut text should assert three things for both query types:
- the buffer holds the cut text;
- the assert log names the exact `void DB_QUERY::Parse(` or `void LONG_DB_QUERY::Parse(`;
- the report count rises by exactly one per overflow, so an overflow is neither missed nor reported twice.

In `Binary2String`, the loop index is a `tuint32`, so `2 * i` and `2 * i + 1` are computed in 32 bits. The comment I'm adding records the case: with `OutLength` at 0xFFFFFFFF, the existing length guard can let `InLength` be large enough for `2 * i` to pass 2^32 and wrap. Making the index `size_t` keeps the offsets exact on 64-bit builds without touching the guard or the byte-to-hex logic. Whether 32-bit builds need more than this still needs a look.